The contact report's summary line always uses the plural. With one contact or one recording it reads "1 contacts in 1 recordings: …", which looks careless in a document handed to others. The HTML report and the PDF report each build this sentence on their own, so the two can drift apart. The sentence should read "1 contact", "1 recording" and so on where the count is one, and it should come out the same in both report formats. The surrounding code should also be brought into line with the project's usual formatting while this is touched.

Today ContactReportHtml builds the summary paragraph inline with Printf("%zu contacts in %zu recordings: ", …). It then appends the recordings' names, which Utf8OrLatin1 converts. The PDF overview page builds the same sentence again with QString::number and fixed " contacts in " / " recordings: " pieces. The plural is hard-coded in both places, and that is the whole bug.

I'd rather not patch two copies of the same English sentence. I'll put one ReportSummary(const ReportContent&) next to SideName and UtmText in the shared report code and declare it in the header. It takes the sizes of content.contacts and content.recordings, picks singular or plural for each count separately, and ends with ": " so callers still append the file list. The HTML paragraph becomes ReportSummary(content) followed by Utf8OrLatin1(files). The PDF page should call the same function and wrap the result in a QString. Counts can differ in number, for example one contact in two recordings, so each noun has to be checked on its own. Zero counts take the plural ("0 contacts"), which is what n == 1 naturally gives. The rest of this file I'm only reflowing to the formatter's line width: the Element append chain, the table heading list and the csv/geojson link string. None of that changes behaviour.

A test should pin ReportSummary for a few combinations: 1 and 1 gives "1 contact in 1 recording: ", 3 and 2 gives "3 contacts in 2 recordings: ", 1 and 2 gives "1 contact in 2 recordings: ", and 0 contacts gives the plural. The HTML test should also check that the paragraph holds the singular form followed by the file name. Any existing test that expected the old "1 contacts" wording probably needs updating.